When the graphical recorder window is maximised, it covers the whole screen. That hides the main window and its toolbar. Maximising should instead fill the full screen width below the main window and stop at the taskbar, so the main window stays usable. Separately, the "All files" entry in the open dialog should read "All files(*.*)".

Right now TGraphicalForm overrides only customEvent and closeEvent. That override just hides the form and tells recorder_ through FormClose. A maximise request is left entirely to the window system, which gives the form the whole work area and covers the main window. The size limits already exist: RecorderSizeLimits(CurrentSystemMetrics()) has a maximized geometry, and ApplyOuterGeometry can place the form by its outer frame. What's missing is a hook that uses them when the state changes.

I'll override changeEvent, call the base class first, and act only on a WindowStateChange that leaves the window maximised. Changing state from inside that event is risky, so I queue a lambda on this with Qt::QueuedConnection. The lambda checks again that the window is still maximised, in case the user restored it meanwhile. It then clears the maximised flag and applies the maximized geometry. Clearing the flag matters because otherwise the window system would keep control of the size.

The header needs the override declared. A test should pin the following on a 1024 x 768 setup after showMaximized and a few event loops: isMaximized is false, the position is (0, 79), and the client size is full width below the main window and above the taskbar. The filter string and the test that expects it both change to "All files(*.*)".